The reader has no way to tell several thermometers apart. Every output says only "device", the /dev/hidraw node, and that node changes at each replug. The monitoring check always labels its perfdata "temperature". Users want a probe name they choose with --name. It should appear in every output form and become the --check perfdata label, so that dashboards and monitoring stay keyed to the same probe. Names that cannot form a valid label should be refused with UNKNOWN.

Right now Check builds its line with the fixed label "temperature". The Prometheus exposition is labelled by `device`, and Run fills that in from the reading's device path or from options_.device. That is the kernel node, which gets renamed at each plug. I am adding a `name` to Options, checked by a probe-name validator (UTF-8, no control characters). Run copies it into both the reading and the exposition state. The exposition drops `device` in favour of the stable `port` and `name`. Check uses the name as the label when it is given and falls back to "temperature" otherwise. checkLine already receives the label as an argument, so nothing changes in its signature. It does need to quote a label that contains a space or an apostrophe, and to double any quote inside it, as the plugin guidelines say.

The plugin guidelines give no way to write an equals sign in a perfdata label. So with --check, a name holding "=" has to fail at parse time and produce UNKNOWN, exit 3, with a message mentioning the perfdata label. Control characters are already rejected by the validator for every mode. The tests should parse the check line back and confirm the label round-trips for a plain word, a name with a space, a name with an apostrophe, and a non-ASCII UTF-8 name. They should also add command-line rows for "a=b" and a tab in the name. The JSON, CSV and Prometheus expectations elsewhere need updating for the new port and name fields.